Pressing Enter in a dialog does the wrong thing. If a push button has the focus, Enter should press that button, but today the default button fires instead. In a multi-line edit without WantReturns, Enter should go to the form so the default button can act, rather than stay in the edit. Keyboard handling of dialogs should match what Windows users expect.

Right now TButton handles CM_DIALOGKEY by clicking on VK_RETURN whenever default_ is set, and on VK_ESCAPE whenever cancel_ is set. Each button appears to get the key, so the default button wins even when the user has tabbed to another button. The fix is that Enter clicks the button when Focused() is true. The default button clicks only when the focused window is not a TButton, which I check with FromHandle(GetFocus()) and a dynamic_cast. Escape stays tied to cancel_. Checking only default_ and Focused() would break down when a non-default button has focus: both that button and the default one would fire.

TEdit passes WM_GETDLGCODE straight through, and a multi-line edit control returns DLGC_WANTALLKEYS, which swallows Enter. I let the base WndProc run first. Then, when WParam is VK_RETURN and the style has ES_MULTILINE without ES_WANTRETURN, I clear DLGC_WANTALLKEYS so the form's dialog-key handling sees the key. Tests should cover three cases: Enter on a focused Cancel button, Enter in an edit pressing the default button (the modal test now focuses NameEdit first), and a multi-line edit without WantReturns.